Several fuzz harnesses each carry their own private copy of the same small helpers: a cursor that pulls little-endian integers out of the fuzzer's byte buffer, and an abort-on-failure check. The stream harness even has its own variant, with separate one-byte and four-byte readers, while a mixer harness reads any width from 1 to 4 bytes. These copies can drift apart, and a fix to one does not reach the others. The harnesses should share one input reader and one check helper. Each harness must still decode existing corpus inputs exactly as it does today.

Today the stream harness defines its own Input struct. It has data, size and an at cursor. Its u8() returns the next byte or 0 once the buffer runs out, and its u32() builds a little-endian value from four u8() calls. The same harness also defines a local expect(bool) that aborts. The mixer harness has a near-identical Input, but it exposes take(bytes) instead. The damaged-file harness has an expect that also prints a message. The duplication is the whole problem. Two copies of the same decoding rules means two places to keep in sync.

I want all three harnesses to use a shared FuzzInput from fuzz/fuzz_input.h. The mixer's take(n) is the most general form, so it becomes the single reader. In the stream harness, u8() becomes take(1), u32() becomes take(4), and the hand-assembled 16-bit size prefix becomes take(2). The stream harness still reads input.size and input.at directly to slice the payload, and it loops on input.empty(). So the shared type has to keep those as public members and keep empty(). The local expect definitions also have to go. The stream code and the damaged-file code probably still call expect, with one and two arguments respectively, so the shared header needs to cover both call shapes. I still need to confirm that.

Corpus compatibility matters most. The old u8() returned 0 past the end without moving the cursor. take(n) stops reading when at reaches size and leaves the missing high bytes as zero. Both give the same value and the same cursor position, even for a partial read at the tail. The old two-byte prefix was low | high << 8, which is exactly take(2). So saved inputs keep decoding the same way.

A couple of type details change slightly. take returns uint32_t, and op is still stored as uint8_t, which is fine because take(1) never goes above 255. In the seek mode expression, the operand is now unsigned instead of a promoted int. When it is ORed with INT32_MIN, the result is unsigned and then converted to int32_t. That gives the same bit pattern as before, so the high-bit and 0x100 cases still exercise the "only the low 8 bits count" path. The int8_t casts of one-byte offsets still give signed values from -128 to 127.

To check this, I would replay the existing corpora for all three harnesses before and after the switch and confirm the same coverage and no new aborts. Inputs that end partway through a multi-byte read are the ones that matter most. The shared header itself is small enough that building all three harnesses against it is the main test.